Pricing asks a dance category for the full entry details every time it prices an entry. That means looking up and building name strings for the dance, level and age even though only the adult and youth fees are used. The summary report prices every entry, so this waste repeats for each one. Pricing should be able to get just the fees, and they must match exactly what the entry details report.

Today the fee logic lives inside CDanceCategory::EntryDetails. It starts from adultFee and youthFee. It then picks a list position from feeBasis: the dance position for 'D', the level position for 'L', otherwise -1. It applies TakeFromList to adultFeeList and youthFeeList at that position. EntryPrice in the pricing code calls EntryDetails and reads only youthFee or adultFee, so it also pays for the age lookup and the name fields it never reads. I want a fees-only query that takes the dance and level, since age plays no part in the fee. It also has to stay in step with EntryDetails.

Copying the feeBasis logic into a second method would let the two drift apart. Instead I'll pull it into a private FeesAt that takes the dance and level positions already resolved. EntryDetails calls FeesAt with the d and l it has already found. The public EntryFees resolves them with FindDance and FindLevel and then calls FeesAt. The -1 fallback keeps the default fees, unless TakeFromList does something else with -1; I'll check that. EntryPrice then switches to EntryFees. A test should check that EntryFees equals the fee fields of EntryDetails for 'D', 'L' and other fee bases, including a dance or level that is not listed.